On a scaled screen (say 150% or 200%), the image control shows pictures at the wrong size. At natural size each picture pixel is blown up by the screen's scale, so photos look soft and bigger than they really are. Auto-size makes the control too large, and dragging a picture does not keep it under the mouse pixel for pixel. At natural size, one picture pixel should be one screen pixel at any scale. Stretch, scrolling, dragging, auto-size and transitions should all follow from that. Unscaled screens should behave exactly as they do now.

Right now TPMultiImage does all of its geometry in the control's own logical coordinates. drawnSize returns picture().size() at natural size and size() when stretching. viewportSize compares that against width() and height(). PictureRect returns rect() for stretch. SetAutoSize and pictureChanged resize the control to picture().size(). The mouse handlers take event->position() as it is. On an unscaled screen that is all correct. With a device pixel ratio above 1, though, Qt scales every logical unit up, so a 1000-pixel-wide picture covers 1000 logical units and more screen pixels than that. It gets resampled, and the drag and scroll arithmetic work in the wrong unit.

My plan is to treat device pixels as the unit the picture lives in. I add ratio() (devicePixelRatioF) and deviceSize(), and use the shared ip helpers toDevice, holding, toDeviceRect, toLogicalRect and paintInDevicePixels. drawnSize, viewportSize, maxOffset and PictureRect then all speak device pixels. In paintEvent I switch the painter to device pixels after the skipped-region bookkeeping and after the empty-picture fill, which both stay logical. I convert the exposed rect once. One alternative is to tag the drawn QImage with a device pixel ratio and leave the geometry alone. That only fixes the blit: scroll ranges, drag distances and the stretch target would still be logical and would disagree with what is drawn. Converting only at the edges keeps one consistent unit inside the control.

Some things are real widgets and have to stay logical. The scroll bars get their geometry from the logical size of the viewport, so viewportSize takes an optional logical out-parameter. Their ranges and page steps still count picture pixels. The decision about whether a bar is needed compares the device drawn size against the device size of the logical area, with the bar extent subtracted in logical units first. Auto-size resizes to holding(picture size, ratio), which is probably the smallest logical size that fits that many device pixels. The mouse position is scaled by the ratio, so a drag moves the picture as far as the mouse moved on the screen. In advanceTransition the dirty rect is in picture/device pixels, so it goes back through toLogicalRect before update().

Fractional ratios are the awkward case. The window's logical position is rounded from its device position. So onScreen, which clips painting to the desktop, could drop the screen's outer column or row. When the ratio isn't 1, I grow that clip by one logical pixel on every side, and rect() still bounds it. The tiled mode keeps the picture's natural size, now in device units. Dividing the drag by dragScale is unchanged.

Several other places need to change with this. The header documents that PictureRect is now in device pixels, since callers may rely on it. PreviewView lays out its image in device pixels the same way. The browse dialog asks for thumbnails at the device cell size and reloads them when the window changes to a screen with another scale. The MDI child sizes its client area with holding() and resizes again on a screen change, so a picture keeps its pixels. Other callers of PictureRect still need a look for any logical assumptions.

A test should run at ratio 1 and confirm nothing moves: PictureRect, auto-size and scroll ranges stay as before. At ratio 2, auto-size should give half the picture's size in logical units, and PictureRect at natural size should equal the picture size. A drag of N logical pixels should change DragOffset by 2N at scale 1, and the scroll bar ranges should match maxOffset in picture pixels. At a fractional ratio such as 1.5, the edge row and column should still get painted.